Several harness tests start helper threads and then join them with no limit. If the plugin or harness under test deadlocks, for example if the stress run never ends after a close or a thread stays stuck on a lock, the whole test binary hangs until an outer timeout kills it, and nothing says what was stuck. These tests should instead fail quickly with a message naming what they were waiting for.

Two harness tests each spawn a plain std::thread and join it with no bound. One thread blocks on a locked mutex until the main thread unlocks it. The other runs dvr_harness_stress while the main thread waits for release events and then closes the subject. A bug in the close path or in the thread accounting would turn either join into an endless wait. I'll use the shared TestThread helper from support/bounded_wait.h, which the other suites are adopting too. Its Join takes a description and returns whether the thread finished within the bound, so each join becomes an ASSERT_TRUE carrying a message like "the stress run to end after the close". I am not adding a hand-rolled timed join per test, because then each suite would carry its own timeout policy and messages.

One edge case needs care. When Join times out, the thread is still running and still references stack locals: the mutex in one test, the plan and the Subject in the other. TestThread probably has to detach or otherwise deal with a thread that never finished, and I should check what it does there. The tests' assertions stay the same: the thread count goes from 1 to 0, and there are no violations after close. The bounded join only turns a hang into a named failure.